fernplot-export works through its input files one at a time. Converting a large batch therefore uses a single processor core even on a machine with many, and the user is left waiting with no sign of progress. I want the export to handle several files at once, by default as many as there are online processors, with a way to choose the number. The outputs and messages must be exactly the same whatever the number. An interactive run that takes a while should show a progress line on the terminal, and there should be a way to turn that line off.

ParseExportArgs currently knows the export options up to --summary and -f, and nothing that controls how many files run at once or whether progress is shown. I'm adding two options. The first is -j/--jobs, which stores a count in ExportOptions::jobs. The default of 0 means one per online processor, resolved elsewhere through sysconf. The second is -q/--quiet, a plain flag. Both set sawExportOption, like the other export options. ExportHelpText also needs both in the usage line and a description for each. The help should promise that outputs and messages match for any N, and that the progress line shows only on a terminal for runs longer than a second.

For -j I want to accept the forms users already know from make and GNU parallel: "-j N", "--jobs N" and the attached "-jN". So any argument starting with "-j" and longer than two characters is taken as the attached form, with its tail as the value. Otherwise the value comes from the next argument through value(). I parse with std::from_chars and not stoi, so that trailing junk, an empty value, a sign or a value that overflows int is all rejected cleanly. I also insist that end reaches the end of the string. The allowed range is 1 to kMaxJobs (256, one thread each). That keeps a typo from spawning thousands of threads. An explicit 0 is refused, because 0 is reserved internally for "auto". The error message quotes the bad value and states the range, which is why std::to_string and <string> are needed. --quiet uses takesNoValue so that "--quiet=x" fails the way --summary does.

Tests should pin down several things. "-j4", "-j 4" and "--jobs 4" should all give jobs == 4. "-j0", "-j257", "-jx", "-j4x" and a trailing "-j" with nothing after it should all fail, the first four with the error text naming the bad value. -q and --quiet should set quiet. Leaving -j out should keep jobs at 0.